Before a conversion can apply the character entity table, the table has to be read from its file. When that file cannot be read, the run should stop cleanly with a clear message that names the file, gives the reason, and makes plain that nothing was written. It should not fail unpredictably or leave a partial output.

Today this file has ParseCharTable, which turns the table's text into a CharTable, and ApplyCharTable, which applies it to the working text. Reading the table file is left to the callers. The conversion code is being reworked to take a ConversionInput in place of the shared MainState. I want one place that reads and parses the table file and turns a FileReadError into a message the run can stop on. Returning a small result that holds the table plus a problem string fits how the conversion reports a stop. It is better than letting the exception escape, and better than a bool plus an out parameter.

The message quotes the path with QuotedText, as the template messages now do. It appends e.reason() and ends with "nothing was written". Lines that fail to parse still land in skippedLines and are not treated as a problem. A test should check two cases: an unreadable file leaves the table empty and sets the problem text with the quoted path, and a readable file leaves the problem empty. The caller in the conversion code that stops the run when the problem is set still needs to be wired up.